The end-to-end test harness can only talk to the program through a socket descriptor it hands over at launch. That breaks in two cases we now need to test. When the program updates itself and starts again, the descriptor is closed across the exec and the test loses the program. When the program is started by another launcher, such as a WebDriver, no descriptor is passed at all. The harness should be able to reach the program by a socket path instead, follow it across a self-update restart, and tell a test when the program has connected.

Today the `ProgramUnderTest` constructor makes a `socketpair`, keeps one end as `socket_`, and exports the other end's number as `ORVEX_TEST_HOOK_FD`. A spawn action `dup2`s that end onto itself so it survives the exec. `read_more` treats a read of zero or less as the program having ended and returns false. That model assumes one image of the program and a launcher we control. After an update re-execs the program, the descriptor is closed on exec, so the new image has no hook. A WebDriver launch never passes it in the first place. In both cases the test sees a dead socket, or nothing.

The program side will look for `ORVEX_TEST_HOOK_SOCKET` when the FD variable is missing and connect to that path. So the harness needs a second mode: listen on a Unix socket under the test's root folder, `root / "hook.sock"`, and wait for connections. I'll add a `HookChannel` parameter to the constructor rather than replacing the socketpair. The inherited descriptor still works for existing tests and needs no accept step. It probably makes sense for it to stay the usual choice. In path mode there is no child end, so the `dup2` spawn action and the later `close` only happen when `child_end >= 0`. The environment gets either the FD number or the path, never both.

Listening means building a `sockaddr_un`. The path must be shorter than `sun_path`, so a deep temporary root throws "hook path too long" instead of being silently truncated. The listener is `SOCK_CLOEXEC` so the program does not inherit it. The destructor closes `listener_` alongside `socket_` and `pidfd_`. Nothing unlinks the socket file. A root reused with a leftover `hook.sock` would probably make `bind` fail, so tests should use a fresh root.

Waiting for the connection needs the same care as reading. `accept_connection` polls the listener and the pidfd together, so a program that crashes before connecting makes it return false right away instead of hanging until the deadline. It retries on EINTR and uses `accept4` with close-on-exec. On success it pushes a synthetic "hook-connected" line into `lines_`. A test can then wait for that line with the same prefix-matching mechanism it uses for real events, including the second connection after an update.

`read_more` changes in two places. If there is no socket yet and a listener exists, it defers to `accept_connection`. On end of file in path mode, it closes the socket, sets it to -1 and loops. The loop either accepts the restarted image's connection or notices via the pidfd that the process is really gone. In inherited mode end of file keeps its old meaning. `send` must now refuse when `socket_` is -1, with a clear error rather than a write to a bad descriptor.

Tests should pin these cases down:
- a path-mode launch reaches "hook-connected" and can exchange commands;
- a self-update produces a second "hook-connected", and later commands reach the new image;
- a program that exits without connecting makes the wait return false promptly;
- `send` before any connection throws;
- the inherited mode behaves exactly as before.